When a document in the inbox waits for the user's decision, the document view shows in red what happened and what to do. Today those lines are broken at a fixed number of characters. They do not follow the view's real width, so in a narrow window they run past the edge. Because the view does not wrap, anything past the edge is hidden. A long path in the advice can be cut off entirely. The notice should always fit the visible width, long paths included, and should wrap anew when the window is resized.

Right now treeViewChange builds awaitingLines by passing the awaiting label through WrappedLines at 36 characters and the advice at 44, then adds an empty line. The success path clears reInvView and appends those lines, then the document's lines, then calls WriteVatSummary. It appends the extract note, if there is one, as a single unwrapped line. The error path clears the view and appends only the awaiting lines. A character count has no relation to pixels in the view's font, so on a narrow viewport the notice overflows. The view itself never wraps, so nothing rescues it. A path made of one long word is never broken at all.

The fix is to measure the text in pixels against the width a line actually has. I want to wrap only the program's own texts, meaning the notes above the document and the tail note below it. The document and the VAT summary keep their tab-stop layout and are not wrapped, since wrapping them would spoil the table columns. To tell these apart I need all four groups kept separate in one structure: notes, document, VAT lines, tail. One routine then shows that structure. It clears the view first, because the usable width depends on the margins that clearing sets. It measures, wraps the notes and the tail with a QTextLayout using WrapAtWordBoundaryOrAnywhere, so a path breaks where it must, and appends everything. WriteVatSummary writes straight into the view, so I need a variant that returns the VAT lines instead. I still have to check whether anything else calls WriteVatSummary.

Resizing is the second half of the problem. Wrapped lines are fixed text, so after a resize they must be rebuilt from the kept content. I keep the content, the wrap width used, and the view's plain text at the time it was shown. A rewrap step re-shows the content only when three things hold: there is something to wrap, the width differs from the last one, and the view's text is still exactly what I put there. Without that last check, a rewrap could overwrite text written by some other path, such as server diagnostics. I also keep the vertical scroll position across the re-show so a resize doesn't jump the reader to the top. Where the rewrap gets triggered, probably a resize or show event on the form or viewport, still needs wiring and a look.

There are a few edge cases. While the view isn't shown yet its width is unlimited, so paragraphs pass through unwrapped. The wrapping helper handles non-finite widths by returning each paragraph whole. Once the view is shown, a resize will rewrap the notes. Empty paragraphs are kept, as are explicit line breaks in the advice. Each wrapped piece is trimmed so that no line starts or ends with a space. When neither notes nor tail exist there is nothing to rewrap, and the view is left alone.

The scroll bar matters too. The width must subtract a vertical scroll bar whether or not one shows yet. Otherwise the scroll bar appears after the text is laid out and the lines overflow by its width.

A test should select a waiting document whose advice contains a path with a 90-character run, in a window resized to a fixed size. It should check that every red line's natural width stays within the viewport less the frame margins, and that the full advice text, the long run included, still appears once spaces are ignored. It should repeat this for an unclear file, and again after another resize.